The table editor lists only the guests seated at a table. Free seats don't appear, so you can't see which chairs are open. Moving someone to another seat at the same table, or swapping two guests, takes several steps through other screens. The editor should show every seat, filled or empty. Each seated guest should get a way to move to another seat of that table, acting at once and swapping when the seat is taken.

Today refreshGuests takes guestsAt for the table and builds one row per guest, labelled with the seat and name (a missing seat reads as 0). Each row has lock and remove buttons. Focus restoration finds the old row index by walking the layout. Nothing shows empty chairs, and nothing moves a guest within the table. So the row list has to become seat-driven: a row for each seat from 1 to the stored table's seats, "{seat}. empty" for a free one. Any guest whose seat is missing, out of range or doubled goes after the seats so nobody disappears. I'll keep the row number as a property on the row's buttons rather than scanning the layout, since empty rows now change the index mapping.

For moving, I'll add a "Move" button per guest row and one shared QMenu, owned by the dialog and filled on demand with the table's other seats. moveGuest either moves the guest to a free chair or swaps both guests, as one store change so a single undo reverts it. When refused, it explains through the note callback. A locked guest is probably a reason to refuse; I still need to check how locking interacts with the rules. The header needs QUuid and QMenu, plus accessors moveButtons and moveMenu for tests. Tests should pin the new row texts including empties, the menu contents, a free move, a swap in one undo step, and focus surviving a rebuild when the list empties.